When the move run has to make room at the destination, it asks for the occupying file to be trashed using a path string built from the folder's path and the name. That path may point somewhere else by then, so the wrong file could be offered to the trash. The trash step should act through the destination folder the run already opened.

Today, in MoveRun::carryMakingRoom, a taken destination name leads to makeRoom being called with m_settings.ChangeDir as the folder path. makeRoom then calls FileOperation1.Delete on that path joined with the name. The file was probed through the FolderHandle m_to, but deletion goes by path, and the two can drift apart if the folder is renamed or replaced in between. I am changing makeRoom to drop the folderPath parameter and delete through the handle plus name. This call site then passes only m_services, m_to, the new name and m_record. I am not keeping a path fallback, since that would bring the mismatch back.

The same file also has its own stoppedRun helper, identical to the one in the rename-in-place code. I am moving it next to makeRoom as a shared function, which lets this file drop its IoError include. Tests should check that trashing hits the entry under the opened handle, even if ChangeDir now names another folder. They should also check that the Refused and Occupied rooms still fail the row with rc.